The copy and OpenCV turn-only benchmarks build their source matrix over the bytes of a temporary photo buffer that is gone before the matrix is cloned. They should read live pixels, so their timings compare fairly with ours.

In BM_TurnOnly_Copy and BM_TurnOnly_OpenCV, a cv::Mat is constructed over smallPhoto().data(). That Mat does not own the bytes; it only borrows them. smallPhoto() probably returns a vector by value, and if so that temporary dies at the end of the declaration. The following img.clone() then reads freed memory. The results may look fine by luck, but the source contents are undefined.

The fix I want is to hold the pixels in a local std::vector<uint8_t> px that lives for the whole benchmark, and build src directly over px.data(). Once the buffer stays alive, the clone has no purpose, so I drop it. The alternative of keeping the clone from a live buffer would only add an extra copy. The output mats and the timed lambdas stay as they are. BM_TurnOnly_Ours probably needs a look for the same pattern. A sanitizer run over these benchmarks would confirm that nothing reads freed memory.